In detail view, the file dialogs show sizes, file types and dates in the desktop's language, so on an English desktop a Chinese interface gets strings like "KiB", "Excel spreadsheet" and "Dec". These columns should always be in Chinese, whatever the system locale. The dialog should also still be sized so that these columns show whole.

Right now fitToFont turns off the native dialog and switches to Detail view. It then leaves the size, type and date columns to QFileDialog's own model, which formats them from the system locale. The width estimate is built on English samples: "1,000.0 KiB", "Excel spreadsheet" and "00 Dec 0000 00:00:00". I want the dialog's own text in those columns. The cleanest hook is a proxy model on the dialog that rewrites the size, type and date data. Retranslating Qt or forcing a locale would reach far beyond the dialog. fitToFont can be called more than once on the same dialog, so I only install the proxy when d.proxyModel() isn't already one of ours. That keeps proxies from stacking.

The width estimate should measure what will actually be drawn. I measure the proxy's own size formatting for 1023 × 1024 bytes, a Chinese type such as "XLSX 文件", and a numeric date of the form "0000-00-00 00:00". The existing layout test already checks each cell fits its column. I'll extend it to fail on any run of two or more lowercase Latin letters, which catches English leaking into those columns on any desktop.